The autoplay hero handles healing and loot poorly. It goes for a cure only when badly hurt. By then it is usually deep in a fight, so the trip to the shop runs through the enemies chasing it. A trip that gets held up at a prop near the shop can also stall the hero for good. On world maps it only picks up a quest's reward in hubs. I want the hero to top up between fights when it has loot to spare for more than one cure. It should give up on a hopelessly stalled trip, and it should collect a quest's reward on any map. That way it keeps its pay and lasts to a quest's last level.

Today `Autoplay_Heal_Due` takes health, maximum health, whether the shop is selling, and a ready-made `affordable` flag. It says yes only when the hero is alive, the maximum is known, and health is below `AUTOPLAY_HEAL_BELOW` (0.35) of the maximum. That mark is fine on its own, because a late cure buys the most health. But the shop can stand anywhere in the level, and by the time the hero is that hurt it is usually fighting. The enemies follow it all the way to the shop. The rule also cannot see how much loot the hero holds beyond one cure, so it cannot tell a hero that can afford to heal early from one that cannot.

I will give the function the loot held and the cure's price instead of the boolean. I will also pass whether the hero is in a fight and whether it is already on its way. The old mark still comes first and applies in or out of a fight. There is a second, softer mark, `AUTOPLAY_HEAL_SPARE_BELOW` at half health. It applies only when the loot pays for two cures and the hero is out of a fight, or is already going. The "going" case matters. Without it, a hero that set off between fights would turn back the moment an enemy came within range, and then go again once it left. I considered simply raising the single mark to half health. I rejected that because half-hurt cures bought beside the shop gave little health for their price, and the loot ran out before the quest's last level. So the early cure has to be paid for from a spare cure's worth of loot. I will compute the two-cure check in 64-bit so that doubling a large price cannot overflow. The guards are written as `!(x > 0)` so a NaN health or maximum is refused.

The caller in `Healing_Shop_Due` will pass the statistics' `current_loot`, the item's price, and the autoplay's new `in_a_fight` and `healing` state. "In a fight" means an enemy was within `AUTOPLAY_ENGAGE_RANGE` at the step before. That probably replaces the old `fought` flag.

Trips that stall get a new rule. The hero tracks the nearest it has come to the shop. If it comes no `AUTOPLAY_HEAL_HEADWAY` nearer for `AUTOPLAY_HEAL_STALL_STEPS` steps out of a fight, it gives up the shop for the rest of the level. Steps spent fighting must not count. A trip held up by the enemies around the hero is not a stuck trip, and giving up in that case lost a level that going on would have won. The predicate `Autoplay_Heal_Trip_Given_Up` is a plain threshold, and the counting lives in the autoplay state.

For loot, `Autoplay_Fetches_In_A_Hub` and its 1200-step limit go away, along with the collecting-state constant. The new rule, `Autoplay_Gathers_On_The_Map`, applies on any world map, not just hubs. A quest's reward is gathered unless the hero has already gone for it too long, and nothing else is gathered. The reward is the hero's pay and often falls far from its stone. The route-goal code in `Find_Route_Goal` and its comment need to follow this change, and I still need to check where "given up" gets set.

The tests should pin the boundaries. At 168 maximum, 58 goes and 59 waits. At 192 maximum, 95 goes and 96 waits on the spare rule. Loot of exactly twice the price qualifies, and one ruby less does not. A half-hurt hero in a fight waits unless it is already going. A badly hurt hero in a fight with only one cure's loot still goes. Loot below the price, a shop not selling, a fallen hero, and an unknown maximum all refuse. The stall rule holds one step below the limit and gives up at the limit. The map rule gathers only an undisputed quest reward. The old hub test goes with its function.